On X11 and Wayland the Delete key does nothing in the font-size field of the formatting toolbar. Ctrl+Delete does nothing there either. The field is meant to reject anything that is not a digit, but these platforms deliver Delete with the character U+007F, so the field treats it as a forbidden character and swallows it. Delete, Ctrl+Delete and the caret keys should edit the size field the same way on every platform, while letters and other non-digits stay rejected.

CBVelTextKeyPress decides whether a key press in the size field gets swallowed. After it handles its special keys, it reads event.text(). If the text is empty, it lets the key through, on the assumption that keys which type nothing carry no text. Otherwise it rejects anything that is not a single digit. That assumption breaks on X11 and Wayland, where Delete arrives with text U+007F. IsDigit fails on that character, so Delete and Ctrl+Delete are blocked. Other editing keys such as Insert might carry text in some setups too.

I don't want to filter on control characters in general, because that would also let through pasted-in control characters that come as real text. A better rule keys off the key code: a short list of editing and caret keys that type nothing in a line edit. That list is Delete, Insert, the four arrows, Home, End, PageUp and PageDown. These pass whatever text comes with them, and Ctrl doesn't change that. The empty-text check stays as it is, and digits and other characters go through the same path as before. I'll reword the comment so it explains why text alone isn't enough.

The test needs to build the events the way those platforms do: a QKeyEvent whose text is U+007F for Delete, sent straight to the combo box's line edit. I'll start with "1235" and the cursor at 2. Delete should give "125" and Ctrl+Delete "12". For the caret keys, which have no text, I'll press 9 afterwards so the caret's new position shows up in the field. Left gives "19235", Home gives "91235", and Ctrl+Left gives "91235".